Krum and Multi-Krum can only be reached through the Byzantine aggregator, where their selection, quorum and `m` checks are written inline. FedAvg, median and trimmed mean are standalone rules that anyone can call. Krum and Multi-Krum should be callable directly in the same way, return the aggregate together with the indices they picked, and give the same errors as before. Their path through the aggregator also has to finish the update validation the round still owes. Today it ignores that validation, so an update with bad values can reach Krum unchecked.

In `apply_method`, the FedAvg, median and trimmed-mean cases each call a rule in `aggregators` and pass along the `validation` that the round still owes. The Krum case works differently. It calls `krum_select` on the survivors, turns a missing selection into `InsufficientQuorum{krum_quorum(f), k}`, and copies the chosen row into a fresh `Matrix` with the local helper `copy_of`. The Multi-Krum case checks the quorum itself, computes `max = k - 2f - 2`, defaults `m` to `min(max, 3)`, rejects `m < 1 || m > max` with `MultiKrumSelectionTooLarge`, and averages the selected rows with `mean_unchecked`. Neither case ever touches `validation`. Any shape or value checks left pending at that point are skipped, and `mean_unchecked` or the copy then works on data that was never checked.

I will move this logic into its own rule pair, `krum` and `multi_krum`, in a new `krum_rule` unit. Each has one overload that builds `Validation::of(updates)` and one that takes the owed validation. Each calls `validation.complete()` first and returns a result holding the aggregate and the selected indices. The aggregator case then becomes a call and an error forward, just like fedavg. I could instead add `validation.complete()` to the existing inline code, but that still leaves Krum unreachable for direct callers and keeps two copies of the quorum and `m` rules waiting to drift apart. With the rule holding them, there is one place for the arithmetic and its no-wrap comment.

The order of errors changes slightly. Validation now runs before the quorum check, so a set that is both too small and malformed reports the validation failure first. That matches how the other rules put validation ahead of their own checks. The audit record for Multi-Krum still needs the resolved `m`. I will take it from `r->selected.size()`, which equals the count that `multi_krum_select` was asked for when it succeeds. The requested `method.m` still goes into the record beside it. For Krum the record stays `Krum{method.f}`.

Once this is done, `copy_of`, the `<cstring>` include and the local `k` are no longer used and can go. The include switches from `krum.h` to `krum_rule.h`, because the select functions are now used only inside the rule. The new header has to declare `KrumResult` and the four overloads, and the build has to pick up the new source. Any other caller of `krum_select` that copies rows by hand probably deserves a look.

Tests should cover the following. A survivor with a NaN, or with a mismatched shape, under `kKrum` and `kMultiKrum` now fails with the validation error. `InsufficientQuorum` keeps its need and have values below `2f + 3`. `MultiKrumSelectionTooLarge` fires for `m = 0` and for `m > max`. The default `m` is recorded as `min(max, 3)`. Calling the rules directly gives the same aggregate as going through the aggregator, and for Krum returns exactly one index whose row equals the aggregate bit for bit.